Loading a MIDI piece freezes the window. Each load builds a fresh synthesizer that reads the whole soundfont: tens of milliseconds on an idle PC, a second or more on a busy one. A "synchronous" sound, such as the goodbye sound, also stalls the window for up to a few seconds while it decodes and plays, so nothing repaints and no timer fires. Music loading should return at once, and a piece asked to play early should start when it is ready. While a synchronous sound is awaited, screens should keep painting and timers keep ticking. User input may wait.

Today `SdlMusic::load` reads and checks the file, then calls `Mix_LoadMUSType_RW` right on the window thread. SDL_mixer builds a new synthesizer for every piece it loads, and that synthesizer reads the entire soundfont. `quietSynthesizer` already limits OpenMP to one thread because the spinning team costs more than it saves. That setting only applies to the calling thread, which is the window thread. On the sound side, `SdlSound::play` with Sync first waits for the decoder for up to the whole `until` budget. It then loops on `Mix_Playing` with `SDL_Delay(5)` until the sound's length plus `kSyncMargin`, capped by `until`. The whole time the event loop is dead.

For music I want one worker thread that prepares pieces one at a time and also frees pieces that no longer play. SDL_mixer offers no way to share a synthesizer, so the cost cannot be avoided, only moved. Loading lazily at `play` would just move the freeze. The OpenMP call moves into the worker's `run`, since the setting is per thread. Each player gets an owner number. A job carries the bytes. Results wait in a done list until the window thread takes them. The worker calls `SdlAudioDevice::instance().post()` so that the device's listeners run `settle` on the window thread, and `settle` now calls `takePrepared` first. The library's error is read on the worker right after the load fails, because SDL keeps errors per thread.

The player's state grows a waiting flag. If `play` is called on a piece that is not ready, it halts what sounds, records the handle and repeat, and returns true. The piece starts when it arrives, unless it was stopped or unloaded meanwhile. `halt` must not touch the mixer when it is only waiting, since nothing reached the library. `unload` cancels a job that has not started. A piece already in the making is released when it is taken and no piece matches its job. A refused piece is marked so later `play` calls return false. It is logged once per path, so a game that keeps asking for it does not flood the log. `preparing()` gives a count, mainly for tests. `prepareWith` lets tests substitute the loader and force a refusal.

Lifetimes need care. A destroyed player tells the worker to forget its owner. The worker then drops its queued jobs, releases finished pieces nobody took, and frees anything still in the making when it completes. The worker is a function-local static, so a player outliving it at program end must not touch it. A flag set in its destructor guards that, and such pieces go with the process. The thread is started lazily on first use, and a player that never loaded anything returns before touching the worker, so it skips the worker entirely.

For the synchronous sound, the call's contract stays the same: it returns when the sound is done or the bound passes, because the goodbye sound ends the program. I keep the blocking shape but run a nested `QEventLoop` with `ExcludeUserInputEvents`, polled by a 5 ms precise timer. The decode wait shrinks to `kAskWaitMs`. If the samples are not ready, the same loop waits while they decode. Measuring the length needs the start time, so `start` records `m_startedAt`. The end test is then start plus length plus margin, and `until` still caps everything.

Tests should show that a timer ticks during a sync play. A one-second wave should play to its end, and a half-minute wave should still be playing when the call returns. For music, three cases matter: a piece played right after loading starts when ready, a piece stopped before it is ready stays silent, and a piece unloaded before it is ready stays silent. A piece the loader refuses should stay silent and be noted in the log.